Dialogs in the UI layer have no way to bind their members to controls. Pages have to fill their check boxes and edits by hand when the dialog opens and read them back on OK. They also cannot refuse OK when the input is bad. We want MFC-style dialog data exchange: member values appear in the controls when the dialog initialises, and OK copies them back. A validation failure keeps the dialog open.

Today `Dialog::OnInitDialog` just returns TRUE and `Dialog::OnOK` calls `EndDialog(IDOK)` unconditionally. Nothing moves data between members and controls, so every page that binds a check box repeats the same get/set code, and OK can never be vetoed. I'll follow the MFC shape, since the pages are written that way. A virtual `DoDataExchange(bool save)` that returns a verdict, with `UpdateData` as a thin wrapper. The base `OnInitDialog` calls `UpdateData(false)`. `OnOK` ends the dialog only when `UpdateData(true)` succeeds. Subclasses that override `OnInitDialog` will need to call the base, which is worth checking in existing pages. The header comments should say all this.

For the helpers, `DdxCheck` maps an int to `IsDlgButtonChecked`/`CheckDlgButton`, so the tri-state value 2 survives. `DdxText` uses the 8-bit `GetDlgItemTextA` and `SetDlgItemText` with a string_view. A test should bind a check box and an edit. It should check that the initial values show up, and that an empty name refuses OK while the window stays open. It should also check that a valid edit ends the dialog with IDOK, with the members updated.